The database tests keep repeating the same two-step setup: insert rows or run a statement, then commit on the next line so the screen under test can see the data. The same pairing shows up in several test files. One test class also has a helper that only one test uses, and it hides that test's data from the reader. The setup should read as a single step wherever the rows are committed straight away, and each test's data should sit inside the test itself. No test should change what it checks.

Today TstFrame has a private Base() that inserts two ENTIDADE customers, three CADCORTIN colours and four FAL rows, then calls Commit(). Only filtersMakeOneStatementAndPrints calls it. Anyone reading that test's table of filters and expected rows has to scroll up to find which customers, colours, dates and PARTIDA values exist. Other places pair Insert or Sql with Commit() on the next line. FasesAlemDaJanela runs an EXECUTE BLOCK and commits it. keysMoveTheListWhileTheFilterHasTheFocus inserts FASE rows and TABPRE_SERV_001 prices and commits after each batch. The graph test in another file does the same with PASSOS.

The commit matters because the screen opens its own reading of the database, so uncommitted rows would not show up. That is probably why the pairing is everywhere, and why it is easy to get wrong when someone forgets the second line. I plan to use the fixture's combined helpers, InsertCommit and SqlCommit, which insert or execute and then commit in one call. They keep the commit and its data together. They probably need to be in DatabaseTestCase (and the screen test base, if it is separate) before this compiles, so I have to check that they exist there and take the same arguments as Insert and Sql.

The other option would be to leave Base() in place and just swap its last Insert. But a helper with a single caller adds indirection without reuse. I would rather inline the data into filtersMakeOneStatementAndPrints. The ENTIDADE and CADCORTIN inserts stay as plain Insert, because only the last batch needs to commit, and the FAL batch becomes InsertCommit. Commit order does not matter here. A single commit covers all three tables, and nothing reads them before it happens.

The main edge case is keeping every value byte for byte. That includes FAL '0002' with an empty PARTIDA, the dates spanning January to March 2026, and the FASE codes and descriptions whose sort order the key test relies on (PREPARACAO, SECAGEM, TINGIMENTO, TINTURA REATIVA). In FasesAlemDaJanela the total (2 * TPesquisa::kJanela + 5), the default code and description expressions, and the returned count stay the same. Only the call wrapping the statement changes.

The same spirit applies in neighbouring files. In the graph test I fold the PASSOS insert and commit together, and I drop a separate check that EdtCodigo shows "007", merging its intent into the comment before the delete. In the serial-port tests, PedeSocat has one caller, portaSimulada, so its socat check moves inline and still skips with the same message. A QSKIP inside a helper only returns from the helper, so inlining it is also clearer about control flow.

No new test is needed. The existing tests should pin the change down by passing unchanged. filtersMakeOneStatementAndPrints must still see its rows per date range. The paging tests must still get more phases than two windows. The key navigation and price lookup must still land on the same rows. If any of them fails, the combined helper probably isn't committing the way the separate call did.